The global worker pool can run more items at once than its limit. A worker that comes back from a blocking wait keeps taking queued items even when the pool filled up while it waited. The bound should hold at all times, and the test should catch it.

In the worker loop, a worker takes the next item whenever the queue is not empty. It never checks how many workers are busy. A blocking wait probably lets the pool start another thread so the wait does not count against the bound. When the waiting worker returns, it goes straight back to pulling items, and the pool can run over its limit. I'll make the worker take an item only when busy() <= limit. The comparison is <= rather than < because the worker is already counted in busy(). Otherwise it just keeps waiting on the condition and does not take a new item.

The test for a full pool has a flaw. Its held item waits on a Semaphore, which probably goes through a BlockingWait, so that item never counted against the bound in the first place. I'll hold it the way a device would instead: it polls an atomic bool and sleeps 1ms between checks, and the test clears the flag to release it. The existing checks stay as they are. The 200 busy items still all run, held still has to signal within 2000ms, and mostAtOnce must stay at or below 2.